The Servers window only shows the player's favourite servers. There is no way to browse the servers that Steam's master server lists, and no list of the servers the player joined recently. Nothing narrows the list down either. The window should offer an internet list and a history list next to the favourites, and both should sort by any column. Every list should be filterable by text (name, mission, address) and by switches: not full, not empty, no password, and ping under a chosen limit. It should also be possible to add a listed server to the favourites, so the player can find and keep good servers without typing addresses.

Today ServerBrowser holds one endpoint and one QueryPass, which ask the favourites together in a single pass. It fills ui.serverGrid row by row through setCell, and it joins or watches the selected row. The grid and the buttons sit at fixed positions in the form, and resizeEvent moves them. Servers from anywhere else have no place to live, and the window has no filter.

I plan to put a QTabBar (favourites, internet, history) above the lists. Beside it goes a filter row with a QLineEdit, three QCheckBoxes, a ping QCheckBox with a QSpinBox limit, and an "add to favourites" button. Everything is built in code by addListControls, so the .ui form stays as it is. That means resizeEvent has to push everything down by a fixed kTop and stretch the filter row across the width.

The internet and history lists get their own ServerList struct. Each one bundles an UdpEndpoint, its own QueryPass, a ServerListModel and a ServerListFilter proxy. This keeps their queries separate from the favourites pass, so a slow master listing never holds up the favourites. A single shared QTableView shows whichever of the two is on screen, and shownList/selectedListed resolve which one that is. I choose a model and proxy over more hand-filled QTableWidget rows because sorting by column, with players compared as numbers, comes almost for free from the proxy. The favourites grid is not a model, so it needs showFavouriteIfItPasses to apply the same ServerFilter by hiding rows. Both paths use one ServerFilter, filter_, so a change to a switch affects every list. Whether the master or SteamWebList is used depends on whether the player has a web API key. internetStatus_ keeps the latest word from whichever source is used, so the status bar can show it again when the user comes back to that tab.

On edge cases: a server that does not answer has no ping or player count. Only the servers known to pass a switch should show, and under a ping sort the silent ones go last. The new list view needs the same Space-swallowing event filter as the grid, so type-ahead does not jump onto blank cells. Joining from a list has to record the server in the history through remember.

Tests should pin down a few things. Clicking a header sorts players numerically. Each switch and the text filter (mission, address port) show exactly the expected rows. Every column sorts by its own kind of value. The status reads "The master server lists 5 servers".